The spreadsheet screen is being registered so that "Direct Spreadsheet Entry" on the data screen can open it. Other parts of that screen, probably printing, need to draw cells with the same alignment and font the grid uses. Today those rules exist only inside the sheet table model's data(). Any other consumer would have to copy them, and the copies could drift apart. Make the rules usable outside the model: numbers right, logical and error values centred, text left, explicit formats honoured. Cell fonts should be layerable on a caller-supplied base font. The grid's own behaviour must stay unchanged.

Right now SheetTableModel::data answers Qt::TextAlignmentRole and Qt::FontRole inline. For alignment it maps the format's vertical setting to AlignTop, AlignVCenter or AlignBottom. An explicit horizontal setting wins: Left, Right, or Center/CenterAcrossSelection mapped to AlignHCenter. For General it falls back on the value's kind: Number goes right, Logical and Error go centred, everything else goes left. For fonts it returns nothing when the format sets no bold, italic, underline, family or positive size. Otherwise it builds a fresh default QFont and applies those properties. None of this can be reached without going through a model index and a role.

With the spreadsheet screen now constructed by the application (FrmSpread, which is also handed the printers service), there is a second place that probably has to lay out cell text, such as a print or preview path. Copying the two switches there would invite the two renderings to disagree the first time someone adds a horizontal mode or a font attribute.

I want two free functions in the spreadsheet namespace, declared in the model's header. The alignment one takes the workbook, sheet, row and column, because the General case needs the cell's value and not just its format. The font one takes only a CellFormat plus a base QFont that defaults to QFont(). Taking a base matters outside the model: a printer or a widget with its own font should get the cell's family, size and styles layered on that font rather than on the application default. It returns std::optional so "no override" stays distinguishable from "an override that happens to look like the base". The model then shrinks to calling these and wrapping the results in a QVariant, returning an empty variant when the font is nullopt. The header now needs QFont and optional included.

On edge cases, the old font check also short-circuited on format == CellFormat(). The field test alone already covers a default format, assuming a default CellFormat has no styles and a non-positive size, so I drop that comparison. Font size is applied only when greater than zero, and family only when non-empty, so the base's values survive otherwise. Bold, italic and underline are always assigned from the format once any override exists, exactly as the model did before. Inside the model the base is a default QFont, so the grid's output is unchanged. Vertical defaults to bottom for anything that is neither Top nor Center, as before.

Alongside this, the data screen's Direct Spreadsheet Entry action gets enabled only when the navigator has the spreadsheet screen, and it opens that screen when triggered. The application registers the spreadsheet screen, and the comment about unregistered screens now mentions only the graph setup screen.

Tests should pin down the alignment matrix. Each explicit horizontal mode should keep its alignment whatever the value is. General should give right for a number, centre for a logical or error, and left for text or an empty cell. Each vertical setting should combine correctly with each horizontal result. For the font function, a default format gives nullopt. A bold-only format keeps the base's family and point size. A positive size and a non-empty family override the base. A model-level check that both roles return the same values as before guards the refactor itself.